The startup screen's loading overlay behaviour across web view page loads is not pinned down. Every load start should show the overlay and every finish or failure should dismiss it, with no counting of overlapping loads. Links with unfamiliar schemes should still be allowed to load, and a test should lock both behaviours in.

The screen's tests already cover startup registration, for example the case where failed registration only dismisses the overlay. None of them drives the web view delegate directly after a successful session. I plan a test that loads the screen, succeeds the session with a status of 1 and a result of "7", and clears the recorded overlay calls. It then takes the delegate from the web view, asserting it is not null, and fires two starts, then a finish, then a failure.

The expected overlay sequence is show, show, dismiss, dismiss. That pins down that loads are not reference-counted, so the first load to end dismisses the overlay even while another load is still running. I am choosing to document this plain pairing rather than introduce a counter the code might seem to call for. The test also checks that shouldStartLoad returns true for a link click to an unknown scheme. Whether the delegate needs any change to meet this still needs a look.